The ImageDir test that checks that only regular files of at most one mebibyte are read does not compile. Two string literals meant to end with a newline instead break across a physical line, which leaves unterminated literals. The test file needs to build again so this size-limit test runs.

In OnlyRegularFilesOfAtMostOneMebibyteAreRead, the 2 MiB "d.yml" body and the `atLimit` padding both try to append a trailing newline. The newline is a raw line break inside the quotes, so each literal opens on one line and closes on the next. C++ does not allow a string literal to span a line break, so the translation unit fails to build. The fix is to write the escape sequence `\n` in both places. I prefer that to dropping the newline, because the bytes written then stay the same as intended.

The size arithmetic depends on that newline being exactly one character. `atLimit` subtracts one byte for it before padding, and the existing `ASSERT_EQ(atLimit.size(), kMaxDefinitionBytes)` checks the total. With `\n` the file lands exactly on the limit, so the boundary case stays pinned. Nothing else needs to change. Other literals in this file probably deserve a quick look for the same break.